Searching with the "contains", "starts with" or "ends with" modes treats "%", "_" and "\" in the typed text as LIKE wildcards or escapes, not as the characters themselves. So a search for "5%8" or "_678" finds rows that don't contain that text. The same applies to the phone-number suffix match, and to the prefix lookup that picks the next free code. I want every character the user types to match only itself. Quotes must still be handled as they are today. Searches for ordinary text should produce exactly the same SQL as now.

Today MakeLikeClause runs the text through SQLQuote, which doubles the quotes, and then wraps it in '%…%', '…%' or '%…'. NextCode builds its prefix pattern the same way, and PhoneSuffixCondition does too for both the reversed-index query and the four 전화 column scans. None of them escape LIKE metacharacters. As a result "%" and "_" act as wildcards, and a backslash may act as an escape on PostgreSQL, where it is the default. The phone code already noticed half of this: it keeps any suffix containing "%" off the index, because a wildcard can match more characters than the index stores. That is a workaround, not a fix.

I'll add one helper, SQLLikePattern(text, LikeMatch), next to SQLQuote, with Contains, StartsWith and EndsWith. It quotes first, then puts a backslash before each "%", "_" and "\", adds the leading and trailing "%" the mode calls for, and appends ESCAPE '\' only when something was actually escaped. Plain text then yields the same statement as before. Choosing backslash as the escape means an unescaped pattern reads the same on PostgreSQL, where backslash is already the LIKE escape. The "=" branch doesn't use LIKE, so it keeps plain SQLQuote. Escaping after quoting is fine, since doubled quotes contain none of the three special characters.

For the phone index, I have to escape after reversing the suffix. If I escaped first, reversing would put each backslash after the character it is meant to protect. Once every character is literal, the "%" exclusion can go and only the length limit stays.

The test should insert stored numbers that contain "%", "_" and "\". It should then compare both the indexed and the scanned condition against a plain case-insensitive endsWith over the stored values, not just against each other, since the two could agree and both be wrong.